When a print job draws many pages and shows its progress dialog, cancelling it, or anything else that ends the job during that dialog, can leave the job trying to keep drawing. It may even touch a job that has already been destroyed. Ending the job while progress is shown should stop drawing cleanly.

In drawLater, after drawPages makes progress without finishing, the code calls showProgress and then drawLater again. showProgress builds a QProgressDialog, sets its value, wires canceled to PrintJob::cancel and shows it. With a modal progress dialog, setValue processes events. The user's cancel, or some other event, can run during that call and end the job, and possibly delete the PrintJob. The code then calls drawLater unconditionally, which either draws for a job that is no longer running or dereferences a dead object.

I plan to guard the follow-up with a QPointer to this and an isRunning() check, and skip rescheduling if either fails. I also plan to move setValue after connect and show. Then a cancel delivered inside setValue actually reaches cancel, and the dialog is visible before it pumps events. A test should cancel the job from within the progress update and check that no more pages are drawn and nothing crashes.